The twips-to-pixels ratio is written out in several places: the control-geometry helpers, the image box, the media player, and the window's hard-coded `/ 15` sizing. Each copy can drift from the others. The twips geometry code should take its pixel ratio and its rounding from one shared definition, so that every conversion in the program agrees.

Today this file keeps its own pixel conversion. `rectOf` scales a widget's pixel geometry by `tw::kPerPixel` when no twips property is stored. `toPixels` guards against non-finite input, returns 0 for it, rounds twips divided by `kPerPixel`, and clamps the result to ±1e6. Other places repeat the same 15, for example a local `kTwipsPerPixel` in the player code and a plain `/ 15` in the window constructor. I want a single definition in `units/pixels.h`. So `rectOf` multiplies by `units::kTwipsPerPixel`, and the local `toPixels` definition goes away. The header re-exports it through `using units::toPixels`, so callers that write `tw::toPixels` keep compiling.

The shared `toPixels` probably needs to keep this function's behaviour: 0 for NaN or infinity, rounding to nearest, and the clamp. Otherwise the move quietly changes results, so I still need to check it. With the local function gone, `<cmath>` is no longer needed here. A test should pin down that `tw::toPixels` and `units::toPixels` give the same answers, including for non-finite and huge inputs. It should also check that `rectOf` on a widget with no stored property reports pixel geometry times the shared ratio.